When a page reloads or closes, its pending reads of dropped files still wait for byte-budget room and still run on blocking threads. Nobody is left to take the answer, and the new page ends up queued behind the old page's reads. Reads for a page that has gone should be let go and never run.

Today read_dropped_file reserves room in the ByteBudget for the bytes it wants. Once a share arrives, it spawns a blocking task that reads through file_drops() and resolves or rejects the responder. Neither step knows which page asked. So a burst of reads from a page that has since reloaded keeps holding budget and threads, and a later page's reads wait behind them. The responder now carries the page's life through page(), and its copies made by holding() carry it too. The budget's reserve takes an optional page and drops a reservation whose page ended before its turn, without that reservation taking room from those queued behind it.

I pass request.responder.page() to reserve. Inside the blocking task I return early when responder.page_gone(), because the page may end between the share arriving and the thread running. That early return drops the held share, which frees the room. Returning also leaves the answer unset, and that seems acceptable since no page is left to receive it. This follows the pattern data_backup_read_command uses. A test should end a page while its reads wait on a full budget, then check that those reads never call read() and that a new page's read starts promptly.